When the player spends a point on endurance or learns a perk, the character's maximum HP can quietly go up and nothing tells them. The game should show a short note whenever the maximum HP rises, one per change, so the player sees the effect of the choice they just made. A change that leaves the maximum HP alone, such as a point of strength or a perk with no effect on health, should bring no note. The character-screen and playthrough tests should confirm both cases and answer each note before going on.

Right now the attribute test clicks strength once and endurance twice in one loop and expects nothing in between. The perk-panel test sets all four base stats to 40, calls defineparbonuses, grants a perk point and learns a perk, also without any dialog. Once the game raises a note on every rise in maximum HP, these flows change. A modal request is up after each endurance click. One probably comes up after defineparbonuses too, because the grown endurance lifts the maximum HP. An open request would likely swallow the later clicks, so the tests have to expect each note and answer it.

For the attribute test, I split the loop. After the strength click I check that rfmode stays false. For each of the two endurance points I step one frame, require rfmode, compare rftitle with the max-HP title string and answer it. That pins down one note per point, not one combined note. In the perk-panel test I answer the note raised by defineparbonuses before AddPerkPoints, so the perk-point flow starts clean.

For the perk itself, learnable() picks whichever perk is first available, so I can't hardcode whether it touches health. I could pick a known perk, but then the test would depend on the perk list. Instead I read CalcMaxHP(player, 1, true, true) before clicking 18 and again after a frame. I then require that a max-HP note is showing exactly when the value changed, and answer it only in that case. That checks both directions: a note when HP rises, and none otherwise. The playthrough test gets the same before-and-after check and clears any pending requests with AnswerRequests before it takes its picture.